The GUI tests each hand-roll their own "wait until something appears or goes away" loop. Some count iterations of a fixed sleep, others measure elapsed ticks, and each has its own bounds and break logic. This makes the real time limits hard to see, and the copies drift apart. The tests should share one bounded, wall-clock-timed way to poll a condition at a set interval, with the same timeouts they have today.

In this file, FindSignOnDialog already loops on GetTickCount for up to 10 seconds. Each pass runs EnumWindows through OnGui and sleeps 20 ms when nothing is found. The driver then waits for the dialog to close with a counted loop of up to 500 sleeps of 20 ms. The About test looks for "关于 Parvel" with up to 250 such sleeps. The counted loops only approximate 10 and 5 seconds, because any time spent in IsWindow or FindWindow is not counted. I'll route all three through PollUntil(predicate, timeoutMs, intervalMs). The sign-on search becomes 10000/20, the close wait 10000/20, and the About search 5000/20. The limits become true elapsed time, matching what the other test files move to.

The predicates need some care. The sign-on one still calls OnGui from the driver thread and reports whether hFound is set. The About one assigns hAbout inside the comparison so the handle survives the poll. The close wait must stay skipped when no dialog was found, and the IsWindow check that posts IDCANCEL afterward stays as it is. I'm assuming PollUntil tests the predicate before its first sleep and returns whether the predicate came true; I should confirm this against its definition. OnGui is leaving the helper file where it lived, so I also need to check which header now declares it and PollUntil, and make sure this file includes it. The existing tests passing with unchanged outcomes is the main check. A small test that PollUntil returns true at once for a true predicate and false after the timeout would pin down its contract.